The code still says "stream" for what the app and its users call a station: the record type, the store's operations, its properties and its change notifications. Rename them throughout to use "station", so the code reads the way the product talks and new code stays consistent.

The station record is currently AudioStream. Store exposes streams(), addStream, deleteStreams, playStream and selectedStream, plus the streamsChanged and selectedStreamChanged signals, and StationLibrary loads and saves "streams". Meanwhile the list class is already StationList and the comments already speak of stations, so the vocabulary is split. I'm making a pure rename with no behaviour change: the type becomes Station and every Store member, Q_PROPERTY and signal moves to station wording. One catch is that Store already has a non-const stations() returning the StationList, which would clash with the const accessor that returns the list of Station values. I'm renaming that one to stationList() rather than overloading on constness, which would be confusing.

Every caller has to follow. That includes this UI test harness, where setStations and present now call stations(), deleteStations, addStation and playStation. The Store tests and any views that bind the property names also need updating, and the QML bindings on "streams" and "selectedStream" probably need a look too. The existing tests should pass unchanged in behaviour. They already pin down the notification counts and what ends up on disk.